The test host answers every abort ask from an OFX effect with "no", so nothing can check how a plug-in behaves when its render is cancelled mid-way. A render request should be able to say when the host starts answering yes: from a given ask, or once a set time has passed since the render began. It should also let a test act at the moment of the first yes. Afterwards a test should be able to read how many asks came and how many were answered yes. That way cancellation paths, including those in GPU waits, can be exercised.

Today the abortRender callback in the image-effect suite returns 0 no matter what, and the instance keeps no record of whether the effect even asks. I want the render request to carry the plan: an ask index from which the answer is yes (0 meaning never by count), a duration after which it is yes (0 meaning never by time), and a callback run once at the first yes. A test can use that callback to, say, set a stop flag that the frame_stop waits in the device code react to. Putting this on RenderRequest rather than on Instance state ties the plan to one render. The instance only holds a pointer to the request in flight plus the start time. A scope guard in render clears that pointer on every return path, including early failures, so an ask outside a render answers no.

The counters are atomics because the effect may ask from its own threads. The callback fires only when aborts_answered_ goes from 0 to 1, so it runs once, on the asking thread. Both counters reset at the start of each render, so what a test reads reflects the last render. The suite's abortRender must look up the effect and its instance and forward to answer_abort, tolerating a null handle. Tests should check counting-based aborts at exactly the given ask, time-based aborts, no aborts with both set to zero, and a single callback run.